Replays do not remember the game timing (frame length and speed scale) that was active when the race began. When a replay is played back under different timing settings, the race's objects are set up differently and the playback drifts away from what was recorded. Replays should reproduce the original start timing so playback matches the recording.

Right now WriteHeader stores the demo, pilot and modifier flags, the held keys, the mouse position and the player name, but nothing about FrameMs or SpeedScale. StartPlayback restores input state from the header, yet whatever timing the viewer currently has stays in force. The comment on the header field says the race's objects are made with that timing, so a mismatch probably breaks determinism. I'll add FrameMsAtStart (default 11) and SpeedScaleAtStart (default 1.0) to TReplayHeader. BeginReplay fills them in, and StartPlayback assigns them back before the race starts. In the stream they go right after the held keys: the frame time as a signed value, and the scale as its raw 8-byte bit pattern via std::bit_cast, so the double round-trips exactly and nothing is lost to text or scaling.

The reader has to reject bad input the same way the other fields do. The frame time is read with in.Int bounded 1 to 1000. The scale is rejected through in.Damaged("start timing") if it is non-finite, not above 0, or above 100. This shifts the header layout, so older replay files will no longer parse. I still need to check whether a format version is bumped somewhere. Tests should round-trip non-default values, including a fractional scale, and confirm that NaN, zero, negative and over-100 scales and out-of-range frame times are reported as damaged.